Saving the packet-modification dialog writes back every value it loaded, even ones the user never touched. A price or barcode that a reception or another till stored in the meantime gets silently overwritten. Saving should only write what the user actually changed.

Right now Modifier_Paquet_Dialogue fills the form, waits until Executer_Jusqu_A_Enregistrement saves, and passes the whole Saisie_Paquet to Modifier_Paquet. Modifier_Paquet cannot tell a field the user edited from one that is just stale, so it writes them all. That undoes a reception's new purchase or selling price, or a barcode set elsewhere. Modifier_Article already solves this by taking an avant snapshot and writing only the differences. I'll give Modifier_Paquet the same (id, avant, saisie) signature. I'll also move that diffing into a shared Changements helper rather than copying the lambdas.

The avant snapshot has to be f.Saisie() read right after Remplir_Ajout_Paquet_Donnee. If I took it from the paquet argument instead, any rounding or formatting the form applies would show up as a fake change. The parent's designation, brand and photo should be copied from the parent's row as it is now, so a packet saved untouched still picks up a rename. The existing packet test now has to pass a montre snapshot. A new test should run another connection that reprices the packet and renames the parent. It should then check three saves: nothing typed, only the selling price typed, and a new count that rewords the packet from the parent's current Intitule.